The lifecycle scenario's heap-leak check is unreliable. After each warm instantiate/de-instantiate cycle it samples heap and resident memory right away. At that point the driver still holds whatever the last draws used, and it has not yet freed deleted targets. So the heap swings by many megabytes depending on which instance just went. Driver caches also sometimes hold extra memory for a while. Both effects throw off the per-cycle growth estimate. The scenario also never checks that the GL objects a cycle created are actually deleted. I want a stable growth measurement and a direct check that GL objects alive beside the bystander do not grow across cycles.

Right now runLifecycle runs cold cycles and then warm cycles. After each warm cycle it stops the driver, releases the clip, and pushes residentBytes() and heapBytes() straight away. Once there are at least 8 heap samples, it fits a least-squares line to the second half and compares the slope with kGrowthPerCycleLimit, which is 16 KB. Nothing in the scenario counts GL objects across these cycles.

There are two causes of noise. First, the driver keeps the resources from the last draws alive, and it frees deleted targets only once the GPU work finishes. A sample taken right after stop() therefore includes the instance that just went, and its size varies. Second, driver caches such as shader variants and JIT code sometimes hold a few megabytes for a while. A least-squares line is pulled by every one of those spikes, so one high sample near either end of the window can tip the slope over the limit, or hide a real leak.

My first fix is to settle things before sampling. After each warm cycle I draw one bystander frame through the clip at 64×36 with a steady FrameClock for that cycle. I check the result as Expect::Success and count it in r.frames. Then I release the clip and call glFinish(). That makes the driver drop its references to the departed instance and finish its deferred frees. The call needs <GL/glew.h>. The bystander only starts at cycle == coldCycles, which is before the first warm sample, so it is always available at this point.

Second, I replace the regression with a floor comparison. I split the samples into thirds and take the minimum of the middle third and the minimum of the last third. The growth per cycle is their difference divided by the third's length. A temporary cache hold raises single samples but not the minimum, while a steady leak raises the floor at its own pace. The first third is ignored because caches are still filling then. Since this needs three thirds of at least three samples each, the threshold goes from 8 samples to 9. I take iterator offsets from heap.end() using `third` cast to long, so a remainder of one or two samples falls into the ignored early part. I also raise the limit to 32 KB. With the settling step, a leaked instance (its parameters and composed shader text) or one field-size target still costs clearly more than that, and allocator noise stays well below it.

Third, the memory numbers can't catch GL object leaks cleanly, so I add a direct count. After settling, with only the bystander alive, I take GLCensus::take().total(). I record it at the first warm cycle and keep the maximum over all warm cycles. Then I report the difference as a figure and check that the maximum does not exceed the first count. The failure message gives both numbers. Using the maximum instead of the last value catches a transient leak that a later cycle happens to clean up. The baseline comes from the first warm cycle, not the first overall, because the bystander's own objects are only alive from then on. If r.tooManyFailures() ends the loop before any warm cycle, both counters stay 0 and the check passes trivially, which is fine because the failures are already recorded.

A test should confirm three things. A clean build passes both the object-count check and the heap check across several runs. Deliberately skipping deletion of one target or program per cycle trips the GL-object check. A per-cycle allocation above 32 KB that is retained trips the heap floor check, while one transient multi-megabyte spike in the middle or last third does not.